When a wallpaper change is still running, for example because a plugin is slow or hangs, what arrives meanwhile is not reliably honoured. A word such as "next" passed to a later start, or "Выход" from the tray, should wait until the change ends and then be carried out, never dropped. A new start while the running copy is closing should wait for it and then become the running copy. The later start should still end at once with exit code 0. Scripts and shortcut keys rely on this.

The existing test WhileAPluginHangsTheProgramAnswersAndStartsNothingElse covers one case. While a plugin hangs, the window still answers WM_NULL. A tray click and "Следующая" start nothing new, and WM_CLOSE does not end the program within a second. After the plugin is ended, only the one change has happened. That is correct for the tray clicks, but it leaves a gap for commands from outside. A later start of the program with a word like "next" hands over to the running copy, and that copy may be busy with a change. If the word is handled like a second tray click during a change, it is probably simply lost. Likewise, "Выход" and a fresh start that arrives while the owner is shutting down need defined behaviour.

What I want is that anything arriving during a change is kept and run after it. A word from a later start is queued behind the current change. "Выход" closes the program once the change has finished. A "startup" that finds the old copy closing waits for it to go away and then becomes the running copy itself, rather than handing its word to a dying window or giving up. In every case the later start that only carries a word must still exit at once with 0, because scripts and shortcut keys wait on it.

Words and tray menu items should map onto the same commands, so the command identifiers should not belong to TForm1 or TTray any more. I am moving them to a shared scope. That lets the dispatch for a later start's word reuse exactly the tray path. Every test that names TForm1::CmdPlugins, TTray::CmdTrayExit, TTray::CmdTrayNext, TForm1::CmdFileExit and the others then uses the unqualified names. This affects this file, the startup tests and the main-form menu tests. I could have kept separate ids for words, but then the two paths could drift apart. The startup test for words is meant to check that each word does what the tray item does.

The new end-to-end test needs a change that can be held open at will. It puts the test helper plugin into the program's plugin folder as "hang", with a mode file saying "hang". A tray icon click starts the change. I wait for the plugin's "ran" file to hold a full line, and that line is the plugin's process id. To end the hang I delete the mode file first, so the next run does not hang, and then terminate that process.

The test then pins two sequences. In the first, "next" is started during the hang and must exit with 0 within 30 seconds. The number in the config stays "1" until the plugin is killed, and then goes to "3": the interrupted change finishes, then the word's change runs. In the second, I start another hanging change and post CmdTrayExit. The owner must not exit within a second, and a new "startup" must not exit within two seconds either. Once the plugin ends, the owner exits with the number at "4". The new copy then has its own TForm1, is still running, and closes cleanly through the tray exit.

The edge cases I care about are the timing ones. The word must not run before the change it waited on finishes, or the number would skip. A start that arrives during closing must not attach to the old window. Terminating the plugin must count as the change ending, not as a reason to drop the queue. I also still need to check how the running copy stores pending words, so that several queued words keep their order.